The emptiness test about slot ordering is named and commented with raw slot numbers ("slot 11", "slot 2"). These numbers mean nothing to a reader and break silently if the kind layout is renumbered. The test should describe the slots by kind instead.

The test builds a Descr where Kind::Int is negated and holds a singleton int set, and Kind::Other gets a universe line. Its name, SlotElevenIsDecidedFirstButAnsweredLast, and its comment speak of slot 11 and slot 2. Those are probably the numeric positions of Other and Int in the kind enumeration. The body itself already uses Kind::Int and Kind::Other. So the numbers only duplicate layout details, and they go stale if kinds are reordered or added.

I am renaming the test to OtherKindIsDecidedFirstButAnsweredLast and rewording the comment to name Kind::Other and Kind::Int. The meaning stays the same: the Int slot is still made explicit, spending units, before the answer is given. I am not touching the assertions or the WorkWindow setup, so the test pins down the same behaviour as before. Other tests or comments may refer to this test name or to slot numbers, and those still need a look.